Scanning from a document feeder loses pages. When a job brings several pages, only the last one reaches the main window and can be saved; the earlier ones are thrown away. If a page jams partway through, everything already scanned is lost as well. Closing the scanner's window to stop also shows an alarming "Error from state: 5" box, although the user simply chose to stop. Saving a feeder job should keep every page. PDF and TIFF should give one multi-page document, and other formats one numbered file per page. A jam should keep and name the pages that arrived, and stopping should be silent.

Today Acquire1Click keeps a single acquired bitmap. The TWAIN component returns the last image of a job and frees the earlier blocks, so a three-page feeder run ends with one picture, the last page, in ResultImage. Any TWAIN failure comes back as an error report and is shown as text from the table of states. That covers closing the source window, which is shown as "Error from state: 5. Error type: 3" followed by "The scan was cancelled." A failure on page three therefore both discards pages one and two and shows only the bare state error.

I want the form to own every page of the job as it arrives. So the component should hand each transferred image to the form through a callback, instead of the form waiting for a final bitmap. The form then keeps the pages in a page collection on the form, ScanPages. With a callback the pages are already on the form's side when a later transfer throws, so nothing depends on the failure path returning them. The component-level tests I am adjusting alongside check that images before a failing transfer are kept in order. The guard that closes and unloads the manager also has to clear the callback, so that no stale lambda outlives the local page list. Screenshots go through the same ResultImage, so the full-screen and area grabs must clear the collected pages. Otherwise a later save would write scanner pages under a screenshot.

Saving needs to know the entry chosen in the save dialog. The PDF and TIFF entries should write one document holding all pages. Any other entry should write one file per page, numbered like scan-1.gif, scan-2.gif and scan-3.gif. The dialog indexes its entries after the library's own, so tests compute the index as kv::LibraryEntryCount() plus an offset: 4 for PDF, 2 for TIFF, 3 for GIF. The TIFF case ends up on disk as scan.TIF even though scan.tif was typed. The test pins that name, so I have to keep the save path consistent with it. After a save the pages must stay in ScanPages, because "Save scanresult new" should still offer all three.

For cancellation, closing the source window is the user's choice, so Acquire1Click should end with no dialog and no image, while still closing the source and the manager exactly once each. For a jam, the message should start with "Page 3 failed: Error from state: 7. Error type: " plus 32768 + TWCC_PAPERJAM and say "Pages 1 to 2 are kept." The save-or-copy prompt should come before that error, so the user can save what arrived. ResultImage should show the last page that came, which is two pixels wide in the fake source.

The form tests pin all this down. A parameterised feeder test scans three pages, answers the prompt with yes, picks a dialog entry and confirms. It then checks that there are no errors, that the finish text says three pages, that the last page is shown, and that exactly the expected files sit in a temporary directory. Page counts are verified with external tools: qpdf --check and --show-npages for the PDF, tiffinfo counting TIFF directories, and ImageMagick identify over the GIFs. Each must print 3, which checks the real file contents and not just that files exist. For this I need a temporary-directory helper and a way to run a shell command and capture its output.

The cancel test gets renamed to say it ends quietly, and it checks that no dialog at all was shown. The jam test drives five scripted images with the third transfer failing. It checks that two pages are kept, that there is exactly one error with the expected prefix and suffix, and that the first text shown is kv::SaveOrCopyText.